The sandbox server can only sign users in today. It has no notion of chatbots, of which bots are assigned to a user, or of an account's plan, so client code that depends on those endpoints has nothing to talk to locally. The sandbox should serve the account and chatbot endpoints alongside auth, backed by the same database. Demo seeding should also populate bots, assignments and plans, so a freshly started demo sandbox looks like a realistic account.

Right now Sandbox::Parts owns the database, the UserStore, the sign-in codes and the refresh and access tokens. The constructor applies the contract, seeds demo data when SeedMode::Demo is set and registers the auth routes. Update routes are added only when an updates directory is configured. Nothing in the sandbox knows about chatbots or plans. SeedContext carries only the users and a clock reading, so demo data can't include bots even if the seeder wanted it.

I plan to put a ChatbotStore, an AssignmentStore and AccountPlans into Parts, each built on the shared Database the same way UserStore is. I'll declare them right after users so the member-initializer order matches the declaration order. The constructor will bundle them, together with the config clock, into one BotServices value and pass it to addAccountRoutes and addChatbotRoutes. I'm choosing that over a wide dependency struct per route family, as AuthDependencies does, because both route groups need the same three stores and the clock, and one shared bundle keeps their views consistent. Like the auth routes, these will always be registered. They won't be gated on config the way the update routes are.

SeedContext has to grow to carry the new stores, and seedDemoData needs updating to fill them. I still need to check its other call sites and the field order of the aggregate. Because seeding runs before route registration and takes a clock snapshot rather than the clock function, seeded timestamps stay fixed. Tests should start a demo sandbox, sign in, and confirm that the account and chatbot endpoints return the seeded plan and assigned bots. They should also check that a non-demo sandbox serves those routes with empty data.